Two things in the spreadsheet commands need fixing. After an import, the closing message lumps every skipped row under "no number or no amount". A row that has a number but no amount should not be dropped; it should be stored as a line of 0. The message should say how many stored lines have no amount, and should count rows without a number separately from rows whose number is 0 with no amount. After a sales export, if no program on the desktop opens the saved sheet, the operator sees nothing. They should be told the file's full path so they can open it themselves.

Today `importMessageCountsLines` checks one fixed sheet against SQLite only. The expected message is "ใส่ข้อมูลเป็นใบที่ 1 จำนวน 4 เรคคอร์ดแล้ว (ข้าม 3 แถวที่ไม่มีเลขหรือไม่มีจำนวนเงิน)", and the stored digits are 12, 34, 0 and 56. That single bracketed count merges two different reasons for skipping a row. The wording suggests that a number with no amount is probably passed over as well. The operator cannot tell which rows were lost or why. A line the clerk typed with a number and left for amounts later simply disappears.

The behaviour I want is this. A row with a number but no amounts is stored as a line whose amnt1, amnt2 and amnt3 are all 0. The message reports the stored total first. If any stored lines had no amount, a second line says how many are booked at 0 baht. Then there is one line for rows without a number, and one for rows whose number is 0 with no amount. Lines that don't apply are left out entirely, so a clean import gives only the first sentence. I'd rather have each cause on its own line than keep the bracketed form. Separate lines read better in Thai and make it easy to drop the parts that don't apply.

The test becomes data-driven. Each case gives a sheet, the exact message, the stored digits in sqorder order, and a count of zero-amount rows. That count is read from trans directly, so "stored as 0" is pinned down in the database as well as in the message. The cases are: every kind of row together; numbers without amounts only; rows without a number only; unused zero rows only; and nothing passed over. A few edges need care. A blank-string number like " " counts as "no number". A row of 0 with an amount in the fourth column is still kept as "0". The string "78" alone becomes a zero line. A numeric 345 followed by zeros is stored, not skipped, because its number isn't 0. Every case runs on both SQLite and Firebird, so that storing 0 amounts and the count query behave the same on both engines.

For the export, the sheet is handed to the desktop's opener. Success is judged only from the opener's exit code or whether it started at all. I need a test double that behaves like a desktop opener with a chosen exit code, or that is absent. The help-manual test in the main-frame tests uses the same double. This test also has to put the real URL opener back with `SetUrlOpener(m_oldOpener)`, because the fixture normally records URLs instead of opening them.

The cases are: exit 0 means the file opened and nothing is shown. Exit 3 (no spreadsheet program), exit 4 (opening failed) and a missing opener all produce one message. That message is "บันทึกไฟล์แล้ว แต่ไม่มีโปรแกรมใดเปิดไฟล์นี้ได้\nกรุณาเปิดไฟล์นี้ด้วยโปรแกรมตารางคำนวณ:\n" followed by the full path. Whenever the opener exists, the test checks that it was asked for exactly that full path.

The subtle point is the path itself. The save answer can be relative, here "ยอดขาย.xlsx". So the test changes into the temporary directory, restores the old directory with a scope guard, and expects the message to name the absolute path, not the text the operator typed. The command code probably needs to resolve the path before both opening the file and reporting it.